The pile-cap solver never converges under loads that produce essentially no cap rotation, for example a purely axial load on a symmetric group. In that case the rotation increments are pure round-off, so their ratio to the total rotation stays large, the rotation test never passes, and the run reaches the iteration limit and reports failure even though the displacements have settled. What is wanted is for such cases to converge normally. A real rotation should still be checked as strictly as it is today.

Today, after the first iteration, log_and_test in the Solve code reports Iter::Converged only when part_passes succeeds for both parts. The translation part uses inc.d, tot.d, mx.d and TOLDSP, and the rotation part uses inc.r, tot.r, mx.r and TOLROT. When the load barely turns the cap, tot.r is tiny and inc.r is round-off of the same size. The ratio never falls, so once s.iter passes MAXITC the result is Iter::Failed. The translations have long since settled, and the rotation is physically irrelevant.

I could loosen TOLROT, or add an absolute floor on inc.r. A fixed floor in radians has no natural scale, though. A rotation matters through how far it moves the pile heads. So I will compute once, in CAP3DSOLVE next to the other setup, the largest distance from the origin to any pile head over CORX, CORY and CORZ. I keep it as a `reach` member on Solve. The rotation then counts as converged if part_passes accepts it, or if inc.r times reach is no larger than TOLREL times tot.d. That means the largest head movement the rotation increment can cause is within the relative translation tolerance. Real rotations still go through the existing test. The alternative only helps when the rotation is too small to move any head noticeably.

Edge cases. If every pile sits at the origin, reach is 0 and the alternative always holds, which is reasonable because rotation then moves nothing. If tot.d is 0, the alternative needs inc.r times reach to be at most 0. I should check that TOLREL is the right relative tolerance here and not something specific to another test. A test should pin down that a symmetric group under pure axial load now converges, and that an eccentric load converges in the same number of iterations as before.